The rule for how far one dial turn moves (the square of the count, ten times that in coarse steps) is written out twice: once where a value is changed and once where the shown row is selected. The two copies could drift apart, so the rule should live in one place.

Today `Changed` computes the step as a `long long`: the count times itself, times 10 when `coarse` is set. `CKdRemoteEditor::Edit` computes the same thing again as an `int`, from the signed low byte of the event. Two hand-written copies of one rule are how selecting and editing end up stepping by different amounts. I'll move the formula into one small function beside `ReadValue` and call it from both places. The `long long` in `Changed` can stay as the receiving type.

On range: in `Edit` the count comes from an `int8_t`, so the largest step is 128 squared times 10, which fits an `int`. `Changed` takes a plain `int` count, though, so I still need to check that every caller passes a decoded event byte. Squaring drops the sign, and direction stays with the callers; `Edit`, for one, tests `count >= 0`. A test should pin a fine and a coarse case with a negative count, for example -3 coarse giving 90, through both the select and edit paths.